When the log folder exists but the log file inside it cannot be created, switching the log on still reports success (0). Callers then believe logging is active when nothing is recorded. The call should return 1, the log should stay off, and the header documentation should say so.

Today VYXLOG_LogSet always switches the log off first, then runs InitExLocked, and returns its result. If that result is not 0, it switches off again. InitExLocked already fails when the folder cannot be made. It apparently returns 0 when the folder exists but opening the file fails. That leaves a handle whose CLog is in file mode with no open file: the log counts as on but has nowhere to write. I could make InitExLocked itself fail in that case, but it probably has other callers whose behaviour I would rather not touch. So instead, after a successful init, I ask the CLog whether it can write. A new CanWrite returns true in console mode or when m_pLogFile is open. If it cannot write, I turn the result into 1 so the existing cleanup path runs.

The header comment for VYXZEB_LogSet needs updating. It should list "the log file cannot be created" as a failure and say that the log then stays off. A test should block the file name by creating folders under every name the timestamp could take over the next half minute. It should then check three things: the call returns 1, hVYXLog is null, and CurrentLogPath is empty.